The question-reading test helpers live in the geometry test suite's namespace, so a second lesson program's tests (e.g. the chances lessons) cannot reuse them cleanly. The helpers should be shared across programs. They also need to read every number after a phrase, such as "a multiple of 3 or a multiple of 4".

Today this header declares numberAfter, numbersBefore, fractionAfter, fractionEqualities and the rest inside namespace shapes. The regex escaping they rely on is a private escaped() in an anonymous namespace of the implementation. Only one number after a phrase can be read, because numberAfter stops at the first regex_search hit. A chances question that names several divisors needs all of them. I am moving the helpers into a lesson_tests namespace, together with the page table, SVG figure and recording host helpers. The geometry header keeps the shapes tests compiling with a using-directive, so I don't have to touch every call site.

I am exposing the escaping as regexEscaped because other test code probably needs to build patterns from literal words too. Keeping a second private copy would let the two drift apart. numbersAfter uses the same pattern as numberAfter but walks it with regex_iterator. That means matches don't overlap, and the results come back in text order. A test should check that "multiple of 3 or a multiple of 4" yields 3 and 4. It should also check that text with no match yields an empty list.